Several seam-step tests build the planar panorama the same way: create the engine, read its options, turn off automatic crop, optionally set the 360 ring mode and the Laplacian blend, build the photos and check that the build report's status is 1. Each test writes this sequence out again. The copies can drift apart, so one test could end up measuring something slightly different from the others without anyone noticing. I want one shared way to produce the build the tests measure. The tests must still measure exactly what they measure today.

Right now BuildAndMeasure, GreyCropsWithDifferentExposuresMeetWithoutAStep, BaySweepSkyAndWaterMeetWithoutSteps and TheExposurePairsChimneyIsDrawnByOnePhoto each construct a SeamPanorama inline. Each one calls Init with three nulls, fetches HVPanoramaOptions, clears autoCrop, writes the options back, calls Build with the photos and zeros, and expects the report status to equal 1. BuildAndMeasure also sets is360 from c.ring and sets laplacianBlending_ from its blend argument. The other three leave both alone.

The cost is plain duplication, about eight lines per site. The real risk is divergence: if someone later changes how the tests configure the engine, one copy may be missed. I'll pull the sequence into a free function next to the SeamPanorama test subclass. It takes the photo vector and returns the engine pointer. I considered a method on the fixture, but a free function is enough because nothing here touches fixture state. It also has to be defined after SeamPanorama so it can reach laplacianBlending_, which SeamPanorama exposes.

The subtle part is defaults. Three call sites never touch is360 or laplacianBlending_, so they get whatever GetOptions returns and whatever the engine's blend default is. If the helper always writes is360 = 0 and laplacianBlending_ = blend with blend defaulting to true, that only preserves behaviour if the engine already defaults to non-ring and blending on. The builds are called planar in the tests and the tests assert specific widths, 2454 and 703, which suggests they already run non-ring. I still need to check the default of laplacianBlending_ in CPanorama and the default is360 in the options before I rely on the helper's defaults of ring = false and blend = true. If either differs, those fixed widths and step thresholds will show it immediately.

Ownership stays as it is. The callers already release the engine themselves, and the helper just hands the pointer back. I'll say in its comment that the caller releases it, so nobody assumes the helper cleans up.

The status check moves inside the helper as an EXPECT_EQ. It has to stay a non-fatal EXPECT, not ASSERT, because ASSERT cannot be used in a function returning a pointer. Keeping it non-fatal also matches the current behaviour, where a bad status is reported and the test continues. The failure message will now point at the helper's line rather than the test's line. That is acceptable, though slightly less direct.

No new test is needed. The existing tests are the check: their asserted dimensions and measured seam steps must come out unchanged after the refactor, which confirms the defaults are equivalent. If any other test in the file still builds an engine inline with the same sequence, it is a candidate too. I'll only convert the ones that match exactly, so that tests which deliberately set different options are left alone.